The panel's default texts for the blueprint bonus ("2.0") and the early research penalty ("0.0015") are typed into the modifier struct by hand. They duplicate the fresh-start values that the game data layer knows, so the two can drift apart. The defaults should come from that single source.

Today ModifierTexts sets blueprintBonus to the literal "2.0" and earlyResearchPenalty to the literal "0.0015". Those are meant to be what a fresh start on a game shows. The game records code is where fresh-start values belong, and keeping a second copy here means a change on one side silently leaves the panel showing stale defaults. I'll take both strings from text constants declared in gamedata/records.h. I'm keeping them as text rather than formatting a number, because formatting could change the exact digits the panel shows. I'm also adding a comment that separates the default-made struct, which holds the texts shown before a game is read, from FreshStartModifierTexts.

The other fields (researchModifier, difficultyAdjustment, rocketSite, nuclearReactor) stay as they are. Those constants must exist in records.h with these exact values. I still need to check that including that header here causes no include cycle. A test should compare a default ModifierTexts with the expected strings and check that FreshStartModifierTexts agrees on these two fields.